The 填充 button in the data buffer dialog does not behave like the rest of the editor. It writes 0xFF straight into the data buffer, so the fill stays even after Cancel. It also ignores any selection and always covers the whole buffer, with no way to choose the byte. The dialog's checksum does not follow typed edits either. Filling should act on the editor's own copy, like typing and pasting do, so that only OK applies it. It should fill the selected bytes with a value the user picks, and ask before filling the whole buffer.

Today `Fill` calls `ClearImages(*buffer_, *profile_, ClearSelector::All)` on the real buffer, reloads the editor from `buffer_->view`, recomputes the checksum and emits `Filled`. Every other edit in this dialog works on the editor's copy and reaches the buffer only through `edited()` after OK. Filling is the one exception: once pressed, Cancel cannot undo it. `ShowChecksum` has the same problem. It writes `buffer_->checksum` from `ComputeChecksum` on the real buffer, it runs only on open and after a fill, and it never sees what the user types.

I want the dialog to be honest about what OK would take. `ShowChecksum` will stop touching the buffer and will sum the bytes of `editor_->model().data()`. That sum should match the main window's line, and probably does, but I still need to compare it with what `ComputeChecksum` gives for the profile. I will connect it to `CHexEditBase::changed` so typing and pasting update it live. Because it now reads the editor model, the call in `Open` has to come after `SetData`, not before it as now.

`Fill` will take a copy of the model's bytes, fill a range, and hand the copy back with `SetData`. The range is the selection if there is one. Its begin is the smaller end, and its end is the larger end clamped to the last index, so a selection running past the data cannot overrun. With no selection I fill the whole buffer, but only after a Yes/No question that defaults to No, because overwriting everything by accident is easy and costly. A selection is filled without asking. After the fill I restore the selection, refresh the address from the caret and refresh the checksum. An empty buffer returns early, which also keeps `size() - 1` from wrapping.

The value comes from a small line edit placed next to the 填充 button. It has a hex validator for up to two digits, defaults to "FF" and is reset to "FF" on every `Open`. I am adding a small free function, `ParseFillValue`, to parse it. It returns 0xFF for empty text and nullopt for anything that is not one or two hex digits, which keeps it testable on its own. Nullopt makes `Fill` do nothing. The validator should already prevent that case, so there is no message for it. I considered reusing `ClearImages` with a different byte, but it works on the buffer and the profile's images, which is exactly what must not change before OK.

The `Filled` signal goes away, since nothing reaches the buffer at fill time any more. Whatever connects to it, probably the main window refreshing its checksum line after a fill, must be removed. The main window should then take the filled bytes through the normal OK path, which, as the test expects, also marks the buffer as modified. The header comment should say that filling, like typing and pasting, reaches the buffer only on OK.

The test should fill the selection 3–5 with "5a" and check the bytes around it, that the selection survives, and that the dialog's checksum drops by three times (0xFF − 0x5A). Cancel must then leave the flash and view untouched, leave `bufferModified` false and leave the main line as it was, with no question box raised for a selection. Without a selection, a No answer must leave byte 0 alone, and a Yes answer must set it to 0xFF, after which OK takes it.